The VST3 test host keeps its own copy of the platform module loading: its own LoadLibraryA/dlopen calls, its own GetProcAddress/dlsym lookup, and its own FreeLibrary/dlclose in two destructors. The hostlib tool already has a module loader that does the same job. I want the test host's VST3 and VST2 module wrappers to load, look up exports and unload through that one loader, so there is a single place to fix platform loading. Behaviour must stay the same: the same entry and exit calls, the same factory and effect setup, and the same teardown order.

Today the test host keeps a raw void pointer handle in both Module and Vst2Module. Each constructor opens the library itself, with LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. A local symbol helper wraps GetProcAddress and dlsym. The results are turned into function pointers with reinterpret_cast, which is a data-to-function-pointer cast. Each destructor then closes the handle with FreeLibrary or dlclose. The hostlib tool::Module already owns a handle, closes it through moduleio::closeModule, and has an entry(name) lookup that uses memcpy behind a static_assert instead of a cast. So the same loading work is done twice, in two slightly different ways.

The plan is to give each wrapper a tool::Module member called library, built from the path in the initializer list, and to drop the raw handle and the per-platform open and close code. Vst2Module only needs VSTPluginMainProc, so library.entry("VSTPluginMain") already gives it the right type. The VST3 side needs exports of other types: InitDll and ExitDll, or ModuleEntry and ModuleExit, plus GetPluginFactory with SORREL_VST3_CALL. I could reinterpret the result of entry(), but casting between unrelated function pointer types is worse than what is there now. Instead I'll add a plain symbol(name) on tool::Module that returns void* and have entry(name) call it. Locally, a small exported<F> template converts that pointer with the same memcpy and static_assert that entry() uses. On POSIX, ModuleEntry takes the system handle, so tool::Module also needs a nativeHandle() accessor.

The lifetimes need care. Members are destroyed after the destructor body runs. Module's body still releases the factory and calls exitCall, and Vst2Module's still sends effClose. Only after that does library close the module, so the old order (plugin teardown, then unload) is kept without any explicit code. exitCall is still set only after the entry call succeeds, so a module whose entry fails never gets its exit called. If the load fails, symbol() returns null because of the handle check, enter is null, the constructor returns early, and loaded() reports false as before.

The header now includes tools/hostlib/module.h, and the private members change. I'm dropping the explicitly deleted copy operations. This depends on tool::Module not being copyable, so that the wrappers stay non-copyable through their member. I still need to check that in its header, because a shallow copy would double-close the handle. I also need to check how moduleio opens libraries: whether it uses RTLD_NOW | RTLD_LOCAL on POSIX and a plain LoadLibrary call on Windows. If its flags differ, symbol resolution timing or visibility for test plugins could change. The test build also has to link against the hostlib sources if it doesn't already.

The windows.h and dlfcn.h includes go away in favour of cstring for memcpy. The old file-local symbol helper goes away too, since nothing else in the file uses it.

Tests should check that a built VST3 module still loads with a non-null factory, and that a nonexistent path gives loaded() false without crashing or calling exit. On the VST2 side, effect should be non-null and effOpen and effClose should be dispatched as before. If a test plugin records its entry and exit calls, it should also confirm that the exit function runs once, after the factory is released and before the library is closed.